Sending an open command with address 0 before any event 4 has arrived puts address 0 on the wire. No controller on the line takes address 0, so the open reaches nobody. A remote open can come at any time after start, so until a call names a controller, such an open should go to this controller itself.

Today Otworz swaps a zero address for DomyslnyAdres, which is the sender of the last event 4. Before any event 4 arrives, that value is probably still 0, so the frame is built with address 0. No controller answers to 0, and an open sent early after start, such as a remote one, is lost. The fix is to fall back to the controller's own identity when the default is also 0. That identity depends on how it talks. When ProtokolNrSeryjny is set it uses the low 16 bits of NumerSeryjny, otherwise its network Adres.

I put that choice in a small const helper, AdresWlasny, and declare it in the header beside ZbudujRamke. It reads as "how its own frames name it", and other frame builders could probably use it too. I also update the comment on Otworz to describe the new fallback. An explicit nonzero address still passes through unchanged. Tests should cover four cases: no event 4 yet in serial mode, no event 4 yet in network mode, a default set by an event 4, and an explicit address.